Repainting a small area under the cable overlay is too expensive. Each time a flow display or a lamp beneath a cable updates, every cable that crosses the repainted area gets redrawn from its outlines: shadow, rim, body, shine and both plugs. With many cables across a busy patch, these constant small repaints cost far more than they should. Cables that lie still should cost almost nothing to show again, and the result must look the same at the display's real pixel scale. A cable or module being dragged must keep drawing live and accurately.

Right now paint runs two passes over drawn. For each cable that shown marks, it fills the shadow path and then calls drawDrawnCable inside within(cableBox(...)). outlinesOf caches the stroked paths per cable, keyed on a, b, height and the physical pixel scale. That cache saves the stroking work, but the fills still run on every repaint. A lamp blinking under three cables therefore means three shadows, three rims, bodies and shines, and six plugs, every frame.

The fix I want is to draw the still cables once into an ARGB image at device pixels, then blit only the part of that image the clip reaches. The image has to line up with the pixel grid, or the copy will resample and blur. I'll use PixelCache::pixelGrid to get the scale and offset. If it returns false, for example because the transform isn't a plain scale plus translation, I fall back to drawing directly. outlinesOf currently reads the pixel scale from a Graphics. I'll change it to take a float, because the offscreen Graphics on the image has its own physical scale. drawDrawnCable will take the scale as well, and paintFlow's glow will pass its context's scale explicitly.

I need to know when the picture is stale. I'll build a snapshot of each cable's a, b and colour, plus the local bounds, the scale and the offset. I'll only rebuild the picture when the current snapshot equals the one from the previous paint and differs from the one already pictured. That means a cable or module being dragged, whose snapshot changes on every paint, never triggers a rebuild each frame and keeps drawing directly. Once it has held still for one paint, the picture is made. This is the reason I don't simply rebuild whenever the snapshot changes. lastPainted is updated on every call where pixelGrid succeeds, so the first frame after a drag ends still draws directly.

Copying the whole image for each small repaint would be wasteful, since most of the overlay is transparent. After rendering, I'll scan the image in 8-pixel tiles, keep the tiles that have any non-zero alpha, and consolidate them into a RectangleList. When copying, I intersect each inked rectangle with the clip bounds mapped into picture pixels and expanded by one. I skip rectangles whose overlay-space container doesn't meet the clip region. I draw each clipped sub-image with low resampling quality under a transform of translate-by-its-position-minus-offset, then scale by 1/scale. The picture is the local bounds times the scale, rounded up and expanded by 2, so the offset and fractional edges aren't cut off.

There are a few edge cases. When no cable is shown, copyStill still updates its state but draws nothing. The picture includes every cable, not only the shown ones, and the clip decides what appears. Because shown comes from whether a cable's drawing can fall in the clipped area, the result should match what direct drawing would produce. Shadows all go down before any body, which keeps the current layering. The image is reallocated only when its size changes; otherwise it is cleared. The members are mutable because paint-side helpers are const. Whatever paint draws after the two passes still draws directly and is unaffected.

Tests should cover several points. A still layout painted twice should produce pixels identical to direct drawing at scales 1 and 2, including fractional offsets. A cable whose endpoint moves between paints should be drawn directly and never come from a stale picture. Changing a colour or resizing should rebuild the picture. A rotated transform should take the fallback path. Repainting a small clip far from any cable should copy nothing.